The full-application tests drive the editor through its controls, but none shows that a user who never touches the mouse can get from sign-in to the printout. Keyboard users must be able to type the DNI, get past the progress window, and fill in personal data. They must also pick options and lists, add vacancies, a course and a document, save with a new password (Alt+G) and print (Alt+I). A regression in tab order, in keyboard handling of option groups or lists, or in the shortcuts would go unnoticed today. I want an end-to-end test that fails when any of that breaks.

The existing full-run test checks that barcodes entered, saved, reopened and printed match the lists. It does not care how the focus moves. The fixture's whenModal polls every 10 ms for the active modal widget with the given object name and runs the action as soon as it is shown, giving up after 200 attempts. That is enough for the sign-in and password windows. The progress window is different: its work runs from its own loop, and cmdContinuar only becomes enabled when that work is done. Pressing Return as soon as the window appears would hit a disabled button. So whenModal needs an optional ready predicate that must also hold, and a longer budget while it waits (3000 attempts instead of 200). Callers that pass no predicate keep the old behaviour.

The test itself should act only through key presses at whatever widget has focus. It also has to respect one platform fact: the window system hands the keyboard back to the editor only after a popup list or a dialog has closed. That is why I call activate on the editor after the province list, the body list and the password dialog. I do not fake focus in between. The sign-in step types the DNI and checks that the ninth character moves focus to cmdAceptarDNI. On the editor, Tab walks the personal fields from txtApellido1 to cboProvincia, and the DNI box is skipped because it already holds the signed-in DNI. Down on the province should fill the postal code.

Option groups need care. Tab enters a group only once, at its checked button or its first, and inside the group the arrow keys move and Space picks. I will write a small helper, pickOption. It tabs until the focused radio button belongs to the wanted button's group, presses Right a few times until the wanted name has focus, presses Space, and reports whether the wanted button ended up checked. Comparing groups through QRadioButton::group needs the QButtonGroup include. Tab is capped at 150 presses so a broken tab order fails the test instead of hanging it. For the body combo I open it with Alt+Down, jump to the top with Ctrl+Home and press Down as many times as the body's row. A second helper, listRow, finds that row by scanning the list model's key column.

For vacancies I switch tabs with the arrow keys on the tab bar. I sort the offered codes, type the second one into txtCodVacante, and expect Tab to move focus to cmdAceptarVacante. Then I add all the others with cmdTodasVacantes. The vacancy list should then hold the sorted codes with the typed one first. Down, Down, Up in the grid should leave exactly grid row 1 selected. Courses go through cmdAdd and four typed fields ending on cmdAceptar. The document goes through txtDoc and cmdAceptarDoc.

The test should pin down the state at each stage. It checks every chosen radio button, the selected body, the vacancy order, the grid selection, and one course and one document with their texts. After Alt+G and the password dialog, the user must exist, the application file named from DNI, body and group must exist, and there must be no messages yet. After Alt+I the PDF must exist and there must be exactly one message, starting with "IMPORTANTE".

Two assumptions need confirming. roomyBody, tabTo, dropDown and the other helpers this relies on are probably already in the test support. And the tab order around txtCodVacante and cmdTodasVacantes must really be reachable with Backtab as I expect.